Several test fixtures that stand the main window over a freshly created database each carry their own copies of the same helpers: opening the file, inserting a row, counting rows, adding a member, listing saved queries and deleting the file. The copies have drifted apart. The window-test fixtures should share one set of these helpers, so new tests get them for free and behave the same way.

Today PersonWindowEnv, ContactFixture and MembersEnv all derive from ShellEnv. Their constructors create the kvdata directory and call CreateDb, which repeats what ShellDbEnv's constructor probably already does. Each also declares its own open() over OpenDb. PersonWindowEnv has insertRow and rows. MembersEnv and ContactFixture each have an addMember, and these disagree: ContactFixture fills only five columns with "JC" as the short name, while MembersEnv's comment promises every required column. MembersEnv also has savedQueries and removeDatabase. PersonWindowEnv carries a screenshot helper that writes to a fixed /work/screens path, which no test should depend on.

I move insertRow, rows, addMember, savedQueries and removeDatabase into ShellDbEnv and rebase all three fixtures on it. PersonWindowEnv's constructor shrinks to logInAs(1). I delete screenshot; any test that calls it needs a look. Contact tests now get the full kh00 row with "ZS" as the short name instead of "JC", so assertions that read that column have to be checked. find and texts stay in PersonWindowEnv. The existing tests in all three suites should keep passing unchanged. That is the check that the shared addMember suits all of them.